Two of the run-length decoders each carry their own identical copy of the byte-buffering code that pulls bytes from the raster stream. Fixing or tuning it means editing both copies. Their readers should share one buffered byte source in the common codec header, with behaviour unchanged.

Today LineReader and RowReader each hold a 16384-byte buffer with m_pos and m_len. Each has a private Byte() that refills from m_s.Read when the buffer is empty. It returns false when a refill yields nothing. Otherwise it hands back the next byte. The two copies are the same code. I'll lift that logic into a small class in the shared header, next to TwoBitToFourBit, and give each reader one as m_in, built from the same stream.

I'll keep each reader's Byte() as a one-line forwarder. That way the RLE logic in Next() stays untouched, rather than rewriting every call site. m_s stays too, since other code may still use it. The new class reads ahead, so the stream position ends up past the bytes handed out. I'll say so in its comment, so no caller expects the stream to sit right after the last decoded byte. The class is not generic over buffer size, because both copies use the same 16384. The tests should decode RLE and raw data across a buffer boundary and with a truncated stream. Output and failure points should match what they are now.